The virtual-display test for the real window copies only a hand-picked set of data files into its temporary folder. If the program needs any other data file, start-up halts on a message box and the test cannot see the board. The test should supply every data file the program expects.

Right now TheProgramOnAVirtualDisplayShowsTheBoard copies four named files from test::SourceData() into m_dir: datafile::kBoardImage, the two piece image files, and datafile::kToolbar. On a real display, a missing data file stops start-up with a message box. So whenever the program begins to need another file, this test hangs or fails rather than showing the board. Keeping the list in step by hand is fragile, and the failure is confusing when it happens. I will copy the whole Data folder with a directory_iterator instead. That makes the test independent of which files the program happens to load, and the gui/datafiles.h include is no longer needed here.

I copy regular files only and skip subdirectories. That matches what the old code copied, since every entry on the list was a single file. A short comment will explain why the whole folder is copied, so nobody trims it back to a list. The test should still pin down that the board appears on Xvfb, now with every data file present.